Converting GIF or BMP artwork can use far more memory than the size limits suggest. A GIF's frames may each be much larger than its announced screen. A BMP's header may put the pixels far past the end of the file, and the decoder holds everything up to that point. Such files should be refused up front with a clear reason, before they are decoded.

Today the artwork fitter recognises the format from the first bytes. For JPEG it reads the frame header to estimate the decoding cost. GIF and BMP go straight to GdkPixbuf, checked only against the logical screen size the loader reports. GdkPixbuf allocates each GIF frame at the size given in that frame's own descriptor, so checking the screen size misses the real cost. For BMP it buffers up to the pixel offset before validating the headers. I'll add two byte-level probes next to jpeg_frame in this header. gif_frames walks the blocks and reports how far right and down any frame reaches. It skips stray bytes as the loader does, stops at the trailer, and does not count frames after a truncated block. bmp_header_problem returns text explaining what is wrong, or an empty string when the headers are fine.

The fitter then feeds the GIF extents into size_refusal, worded as "has frames of up to", which needs an optional verb argument. It stops on any BMP problem with "cannot read". Tests should pin down the furthest offset plus size (310×9 despite a 6×4 screen), that a truncated file yields only the first frame, and each of the three BMP messages: cut short, header longer than the file, and pixel start past the end.